The data sheet can be opened from the search result list or from the browser. Today each route sends it pre-formatted text: temperatures already converted to °C or °F, frequency and speed as strings, and refrigerant names spelled per caller. The two routes format differently. The search converts only under Fahrenheit and otherwise prints shortest decimals. The browser always goes through the display unit. Neither route passes the superheat, and the sheet cannot re-apply its own rules. The sheet should instead receive the raw operating point and do all formatting itself, so both entry points behave the same.

Right now `ErgebnisListe::datenblatt` takes a `calc::Einheiten` and fills a `DatenblattDaten` made of strings apart from the luko flag. It checks the local `fahrenheit` helper, which tests whether the temperature group index is 1. Under Fahrenheit it formats t0, tc and tsaug through `TempAnzeige` and tu through `DiffAnzeige`. Otherwise it uses `shortestDecimal` on the raw Celsius values. It also maps "R404A" to "R404A, R507" with an exact compare, stringifies article IDs, and writes "50"/"60" and the speed as text. In condensing-unit mode it turns the result's tc into the air inlet text with `db::ZahlFormatieren`. The browser's `datenblattDaten` does the same work with a slightly different policy: it always converts, uses `contains("R404A")` for the refrigerant, and casts n to int. Nothing carries `tue`.

The root cause is that the display formatting happens in the callers. Once a value is a string, the sheet can no longer check the frequency against the frame size, convert units when they change, or get a missing field. The fix is to send a neutral order object holding the `Betriebspunkt` itself plus the type list, IDs as `qint32`, the selected type, the luko flag and a second frequency `f2`. I'll call it `DatenblattAuftrag` and put it in its own state header, since both the search and the browser need it. `TechnikModell::oeffnen` then does all the formatting through `temperaturText` and `DiffAnzeige`, and runs `calc::HertzPruefen` on the type. I could keep `DatenblattDaten` and just add fields, but that keeps two formatting policies alive. The sheet already owns `einheiten_`, so passing units into the search no longer makes sense, and the parameter goes away.

In this function the body shrinks. It copies `k.punkt` into `d.punkt` and takes the refrigerant from the shown entry through a shared `kaeltemittelListenEintrag`, so the search and the browser map R404A the same way. For luko it stores `ergebnis[e].tc` as `punkt.tle`, because a condensing unit's result keeps the inlet temperature it was found at. It sets `punkt.f` to 60 or 50 from `rb60Hz`, mirrors that into `f2`, and puts `spinN` into `punkt.n`.

Edge cases follow from this. With no entry for the row (e == 0), the refrigerant stays whatever `k.punkt` carried, and the sheet now maps it anyway. Before, it stayed empty. When `satzModus` is off, `tle` stays as in the context point. When no articles match `findKey`, the lists stay empty, but the function still returns true as before. The browser should get `datenblattAuftrag` with the same shape, and `db::lukoGruppe` can replace the 55/57 literals there. The declaration in the header has to drop the struct and the `Einheiten` parameter. `technikmodell` no longer needs to include the search header.

Tests should pin down a few things:
- A Celsius point and a Fahrenheit-unit sheet opened from search and from the browser give identical field texts.
- R404A shows as "R404A, R507".
- `ediHz` respects `HertzPruefen` for the type.
- In luko mode, tle equals the result's tc.
- IDs round-trip to the `ComboBox1Ids` text.
- `tue` is now shown.